Cancellable commands that write to a log file run on hand-rolled child handling: their own lock, their own stored pid, their own non-reaping wait before the reap, and their own process-group kill. All of this duplicates what the process layer already does for captured output. Its stop signal, meanwhile, only stops a capture at its next poll and cannot end a child running with output sent elsewhere. I want one way to run a child to completion with its output going wherever the caller points it. Cancelling should kill the child's whole group at once, and no stale process id should ever be signalled.

Today capture() is the only supervised run. When the StopSignal is raised, it only sets its flag and writes to an eventfd, and each capture's poll loop notices it and kills the child. CancellableCommands::run cannot use that because its output goes to a log file. So it spawns under its own m_mutex, remembers m_running, calls waitid with WNOWAIT so the pid is not reaped while cancel() might still kill it, and then clears m_running and reaps through waitForExit. That is a second copy of the launch/watch/kill/reap logic. It would drift from the first copy, and the next caller that wants a log file would have to copy it a third time.

I plan to move the pid bookkeeping into StopSignal itself. It gets a mutex and a set of unreaped children. Launching happens under that mutex: if the signal is already raised, nothing starts and the result is marked stopped. raise() takes the same lock and kills each child's group (-pid) and the pid itself before it returns. A shared internal Supervision then does launch, watch, kill and reap. It reads the pipe if there is one, and otherwise only waits on a pidfd and the signal. A child must be seen to exit and be removed from the set before it is reaped, so raise() can never hit a reused id. I will befriend Supervision from StopSignal rather than expose the mutex publicly. runToCompletion() becomes capture() without a pipe, and output stays empty. I am also adding Capture::text(), which folds in the launched/error/UTF-8 decoding that ServiceCommands::capture repeats by hand.

CancellableCommands then holds a StopSignal in place of m_running/m_cancelled. cancel() calls raise() and isCancelled() reads it. A cancel arriving after exit still wins, because I check isRaised() after the run. Tests should pin down three things: a raise before launch starts nothing and reports stopped; a raise during a run kills grandchildren in the group; and a timeout still kills the child when no stop signal is given.